Real DBC files often give messages, signals and nodes names that begin with a digit, such as a message "2017_5" sent by node "1ECU" with a signal "0_COUNTER". Such a file should load without errors. It should also stay fully editable: changing a signal's factor or a message's comment must pass the checks and save back under the same names. Any name typed in the editor, whether a rename or a new message, must still be a valid C identifier, because the names end up in generated code.

As I understand the rules checks, they probably test every name with the C-identifier rule whenever a message or signal is checked. The test in this file expects the "не идентификатор C" error for a signal renamed to 1_COUNTER and for a message renamed to 2018_5, so a name with a leading digit fails that rule. That means an untouched "0_COUNTER" probably fails too, even when only the length changes. The reader side also needs a look so that names with a leading digit in BO_, SG_, BU_, CM_, VAL_ and BA_ lines are read as written. Tokens that are neither a name nor a number, like "12x3" or "1x", must still fail with their line number.

One option is to drop the identifier rule entirely, but then anything typed in the editor could break generated code. Instead I want the check to know which name the item had before the edit. For a signal, checkSignal can take the signal's old name. For a message, checkMessage can take its position in the database, so the stored message supplies the old name and transmitter. A name or transmitter equal to the stored one is accepted as it stands. Anything else has to be a C identifier.

The tests should pin down the edge cases. An unchanged 0_COUNTER passes with its old name given. Renaming it to 1_COUNTER fails, with or without the old name. Changing only the comment passes. Switching the transmitter to 2ECU fails, and so does renaming the message to 2018_5. A message that reuses 2017_5 under id 1276 without a position counts as a newly given name and fails. The round trip through the writer should also keep every name.